Several test directories carry their own temporary-directory helper, reached through different include paths ("tempDir.h" in one place, "tests/orvolib/tempDir.h" in others), and one camsim test still builds a temp file by hand with mkstemp and removes it itself. We want a single shared helper that every test and fuzz target uses, so that scratch-space handling is consistent and cleanup happens by itself.

This header, which defines SProcessResult, RunProcess and RunNvrhost, includes a local "tempDir.h" and takes an unqualified CTempDir. RunProcess uses it to put stderr.txt in the test's directory, and RunNvrhost passes the same directory through. Other tests already use a kestrel::test::CTempDir from tests/orvolib. Once the helper lives in one shared place, probably tests/support, under that namespace, this header has to include the new path. It also has to name kestrel::test::CTempDir in full. A using-declaration at file scope in a header would leak into every file that includes it, so I spell the type out in both signatures.

Every file that includes either old header needs the new include path. Files that relied on the unqualified name, such as the nvrhost configDb test and the camsim test file, get a using-declaration. The camsim log test can drop mkstemp and std::remove and write requests.log inside a scoped CTempDir. I need to check that the log is read before the directory goes out of scope. The existing tests, which must still pass after the move, are what guard this change.